tarnwick-sao can burn files Session-At-Once or write a whole disc raw Disc-At-Once from separate files, but it cannot put back a raw disc copy, such as the image tarnwick-grab --disc writes with its MDS descriptor. I want to be able to burn such a copy with `--raw mds COPY.mds`, keeping every track where the descriptor places it. An optional `--lead-in` should make the host send the lead-in's sub-channel too. This makes tarnwick-sao the other half of grabbing a disc.

Right now Burn() picks one of two paths. For Writing::SessionAtOnce it builds a session list and calls Tarnwick_CdvdBurnerGrabber_SessionAtOnce. Anything else is treated as raw Disc-At-Once and gets a DISC_AT_ONCE_TRACK_LIST assembled from the files. A descriptor-driven copy fits neither. The tracks, their kinds and the form all come from the MDS file, so no list should be built here. I will add a third branch for Writing::RawImage, placed before the final else so RawPQ and RawPW keep falling through to it unchanged. The new branch sets l__Write.m__bool__IsRaw and records the function name for error reporting. It then calls Tarnwick_CdvdBurnerGrabber_SessionAtOnceRawRawPW with the single descriptor path, the test flag, the same trailing 1 and 5 as the other session call, and IsLeadInSent(). The path has to go through const_cast<PCHAR> because the function takes a non-const char pointer.

The code relies on the command line allowing exactly one file, so Files().front() is safe to use. The parser therefore has to enforce that. It also rejects --mode2 and --keep-open with --raw mds, because the descriptor fixes the form and a raw copy closes its disc, and it rejects --lead-in without --raw mds. The header comment at the top should mention the new mode as well. Tests should cover the parsing: RawImage is chosen, the lead-in and test flags are read in any argument order, and each invalid combination fails.